Several project-file test suites each carry their own small copy of the same helpers. There is one for reading a file's raw bytes, one for building a stored project file from an SQL script, and loops that collect query rows. The copies have drifted apart: the older-cores fixture splits its script on a plain ";\n", while the lifecycle tests accept whitespace before the newline. I want each of these jobs done by one shared helper that every suite uses. Then a fix or a change of behaviour happens in one place and the suites cannot quietly disagree about how a test project is built.

The lifecycle tests in this file define `MakeFile` locally. It creates a `TMinDatabase_Sqlite3` at the given name, splits the script on `;\s*\n`, skips blank pieces, runs each statement and closes the database. To snapshot a file before and after an operation, the tests call `FileBytes` from the shared project-file test header. `FileBytes` returns the whole file, or an empty array when the file cannot be opened. Elsewhere the older-cores fixture builds its project with its own inline loop that splits on the literal `;\n`, and the save-crash test keeps a private `WriteFile` next to the shared `FileBytes`. So reading bytes, writing bytes and scripting a database are each done in two or three places.

I plan to move `MakeFile` into the shared project-file test header as an inline function, next to `Exec` and `ErrorCode`, and to delete the local copy here. That header then needs `<QRegularExpression>`. The unqualified calls in this file should keep resolving, because the suite already reaches `ErrorCode` and the other helpers from that header without qualification. I still need to check how that lookup works before relying on it. The older-cores fixture then calls `pwfiletest::MakeFile` instead of its own loop.

For byte snapshots, the general test utilities probably already offer a whole-file read and write, since `pwtest::ReadAll` and `WriteAll` are the names I mean to call. Rather than keep a second reader in the project-file header, I will drop `FileBytes` and switch every caller to `pwtest::ReadAll`. That covers the before and after checks in the upgrade, save-as, no-database and failing-upgrade tests here, plus the settings-file test and the save-crash test. The save-crash test's `WriteFile` goes the same way in favour of `WriteAll`. I considered leaving `FileBytes` as a thin alias, but that is exactly the duplication I want gone.

The main edge case is the split rule. Moving older-cores onto the shared `MakeFile` changes its separator from `;\n` to `;\s*\n`, which is more lenient. Any statement in older-cores.sql with a semicolon, optional trailing spaces and a newline inside a string literal would now be cut in two. I need to look through that file to confirm it has nothing like that. Another risk is in `ReadAll`: I must check what it does when the file cannot be opened. If it fails or asserts instead of returning empty, a before and after comparison behaves differently on a missing file. The comparisons here all run on files that were created first, so they should be unaffected. The save-crash test, though, compares `ReadAll(target)` on a target that may be partly written, so its behaviour there matters.

While in the shared header, I also want `DamageRootPage` to read the root page and page size through `Rows`. Today it does that with a hand-managed query, transaction and commit. The older-cores `StoredPinnings` loop would become a `Rows` call split on `|`. Pulling the identical `Pinnings()` into a common `TPinningsTest` base removes one more copy. Both fixtures can then derive from it.

None of this should change what the tests assert. The checks to watch are the ones that prove a file is untouched, for example that a version-1 file is upgraded only in memory, that a failing upgrade leaves the file alone, and that save-as over a locked file writes nothing. Those should still pass, now through `ReadAll`. The older-cores tests should load the same locks and pinnings as before, which confirms the shared split rule reads that script the same way.